File names and paths in the file grids sort alphabetically without regard to case, so "IMG_10.jpg" lands before "IMG_2.jpg". For numbered photos and similar series this scrambles the order. Because the project's file order and its numbering follow the source list's sort, the result is wrong too. Users want names to sort the way people read them, on by default. They also want a choice in the Options dialog to turn this off, and the choice should be remembered between sessions.

Today the Options dialog has three checkboxes: hints, full path in the title bar, and the update check. Load copies them from TEnvironmentSettings and Store copies them back. The file grids' path column sorts alphabetically without case. I am adding a NaturalSortNames boolean to the settings, defaulting to true, read and written in the settings section like the other booleans. The path column's sort style will depend on it through fileGridSortStyle, and the folder scan receives it too. In this dialog that only means a fourth checkbox, chkNaturalSortNames, with a tooltip giving the IMG_2 / IMG_10 example. It goes into the layout after the update check and is wired into Load and Store the same way as the others. Store leaves the settings it does not edit alone.

The grids read the setting through a callback at sort time rather than a value captured at setup, so a changed setting takes effect on the next sort. After the dialog is accepted, the main window re-sorts the folder browser's grid at once, but only if the setting changed and that grid has sort keys. The source list's order is the project's order, so it changes only at the user's next sort. The dialog test should check that the new box shows its text unclipped and that Load and Store carry the value both ways while leaving fields like Mask untouched. A list test should pin the natural order and the case-insensitive order without it.